Once a point-cloud selection has been cleared with Reset, repeating the same box query with replace finds nothing. It returns 0 and leaves the selection empty. Changing the selection's capacity has a similar problem: the same query still counts as already done, so the entries are never gathered again under the new limit. A repeated query should be skipped only while its earlier results are still there and were gathered under the current capacity.

Today, a query that repeats the last shape with replace is treated as having nothing to walk. That is how it keeps its entries and leaves CLOUD_SELECTION_UPTODATE set. Reset clears m_Entries and drops the up-to-date bit, but the memory of the last shape is probably left in place. Prepare would then still see the repeat and skip it, which is why the existing test expects 0 after a reset. SetCapacity is an inline clamp in the header and only stores m_Capacity. A selection gathered under one capacity therefore passes as valid under another, so shrinking from the full count to n/2 would never cut the entries down.

The fix is to clear, for every shape kind, the record that the last shape's entries are kept. Reset does this. SetCapacity does it only when the clamped value actually differs, so setting the same capacity again still lets repeats be skipped. SetCapacity moves out of the header into the source file. The test should pin down three things. A plain repeat keeps UPTODATE set and returns n. After Reset the repeat returns n. After a smaller capacity it returns n/2 and clears UPTODATE.